The picture-box dialog export drops queued keyboard and mouse input twice while it builds: once near the start and again after the strips, just before showing. It should flush exactly once, before its content is built, as every other export does.

The build order of this profile, probably `_InvokeDialogue07`, runs `BuildStep::InputFlush` right after `IniReads`, and runs it again between `Strips` and `Version`. The second flush comes after the content and controls are already placed. It probably throws away input the user sends while the box is being built, and it breaks the rule that every profile drops queued input once. I keep the early flush, because it comes before `Content`, and delete the later one. Moving the single flush to the end would let stale input reach the new dialog's content.

A test should check all profiles in `AllProfiles()`: each build order holds exactly one `InputFlush`. For the picture box, it should also check that the flush comes before `Content`. Separately, the test helper that closes the error report box should match only this program's windows. Another program's box on the same display must not be found instead.